A port loop's tick must come at the earliest time anyone asks for. A later ask must never push back an earlier one, whatever order the asks arrive in. This holds for asks made on the loop thread and for asks made from another thread while the loop is busy. The existing tick test does not pin this rule down in every one of those cases. If a far-off ask can override a near one, periodic work such as port reads and timeouts stalls for as long as the far deadline, so the rule needs a test that covers every case.

Today there is a test, TicksRunOnceAtTheEarliestTimeAskedFor, that checks a tick runs once at the earliest time asked for. It does not separate the two orders of asking, and it does not cover two asks from another thread that reach the loop together. The cross-thread path is where I expect trouble. PortLoop_TickAt from off the loop probably hands the request over to the loop thread. If both requests are queued while the loop is busy, the loop may apply them in arrival order, and a naive "set the timer to this time" lets the far ask, arriving second, win.

I want a test that runs four cases over one small helper, AskBoth, which calls PortLoop_TickAt twice. The cases are far-then-soon and soon-then-far, each once on the loop thread and once from another thread. For the on-loop cases I run AskBoth through PortLoop_Call. For the off-loop cases I first block the loop thread with a PortLoop_Call that waits on a condition variable. Once it signals that it is busy, I make both asks from the test thread, then release the loop. This forces both asks to wait for the loop together rather than racing it. Using a real busy loop is more faithful than adding a test hook to pause it. The busy and release flags are globals, so I reset them at the start of every off-loop case.

The times are 50 ms for the soon ask and 60 s for the far one. The far ask can never fire within the 10 s wait, so a tick that arrives can only be the soon one, and no tick within 10 s means the far one won. I also check that the tick is no earlier than the soon time minus 5 ms. The slack covers the gap between Time_MonoUs and steady_clock and the order in which I sample them. The lower bound catches an implementation that fires at once instead of at the asked time. I also assert the tick runs on the loop thread, reusing the offLoop flag from the existing Ticks helper.

Each case creates and closes its own loop so state does not carry over, and SCOPED_TRACE names the case on failure. If a case fails, PortLoop_TickAt, or the loop-side handling of queued asks, probably needs to keep the minimum of the pending deadline and the new one. I will look at that code once the test tells me which cases break.